The brick model class currently carries the renderer's drawing interface: virtual per-octant draw methods, stud and underside drawing, and a virtual hit test. Because of this, the model cannot be built or linked without the rendering code. The model should be usable on its own. Drawing and picking should stay available to the renderer, but they should no longer be part of the model's overridable interface.

TBlock today declares eight virtual DrawOctant methods, DrawStuds, DrawUnderside, a virtual Draw and a virtual HitTest. The comment says they are implemented in the renderer. Because they are virtual, the vtable of every brick class refers to those definitions. Any program that uses only the model therefore has to link the renderer, or at least stubs for it. The drawing also depends on the subclass, since each kind of brick draws differently, and virtual overrides are the only reason that dependency sits inside the model.

I am keeping a single non-virtual Draw and a non-virtual HitTest on TBlock, both defined by the renderer. A model-only build that never calls them needs no definition at all. Inside the renderer, Draw picks a drawer object that matches the brick's kind. TBlockDrawer, for example, handles box octants, studs and the underside, and the general-block drawer handles part polygons. I considered a free function with a switch, but the drawer split keeps each kind's code in its own file.

Every subclass override of the old virtuals has to move into a drawer, because those declarations would no longer override anything now that the base no longer has the virtuals. Tests should check that a model-only target links, and that each brick kind still produces the same drawing and the same hit results as before.